After login, the document and list screens have no company lines to print, because the document session is never given the company header. It should come from the logged-in session's company record, so printed documents carry the company name (e.g. "PT. TAVOLEN").

When a session starts, makeDocumentSession already wires chooseFont and showScreen to the data module and MDI frame. Nothing gives DocumentSession the company header, though, so printing code has no way to get the perusahaan fields. The data module already holds a one-row Perusahaan dataset. The simplest route is a companyHeader callback that builds a QVariantMap from that row's field names and values. I prefer reading it lazily at call time over copying it once during setup, because the header may be opened or reloaded after the session is created. If the dataset is missing, closed or empty, the callback returns an empty map rather than failing. The setup file needs core/dataset.h for Dataset.

The main-window login test should check that DocumentSession::current() is not null and that its companyHeader callback is set. With the admin fixture, the callback's "perusahaan" value should be "PT. TAVOLEN". That proves the callback is wired to the live session data.